Each processor family gets its SIMD kernels in its own way today. x86 has a hand-written SSE2 set and an AVX2 set. The WebAssembly build reuses the SSE2 kernels and reports itself as SSE2. ARM has nothing beyond the portable kernels. Wanted: every supported instruction set (SSE2, AVX2, NEON, wasm SIMD128) is served from one shared vector source, checked against the portable reference pixel for pixel. Hand-written x86 code stays only where a benchmark shows it is faster. Then ARM and wasm get real vector paths, and there is less duplicated code to keep correct.

Right now the kernels header declares portableKernels and portableRotoRow. When INTRO_X86_KERNELS or INTRO_WASM_SIMD_KERNELS is defined, it also declares sse2Kernels together with sse2RepeatPixels and sse2ConvertRgba, and on x86 alone it declares avx2Kernels. The level selection returns sse2 for wasm because the module would not have loaded without SIMD, and it has no case for NEON. The AVX2 file carries its own rotoRow, and its convert15, convert16 and convert24 sit inside an anonymous namespace. The wasm build therefore depends on SSE2 intrinsics, and every instruction set repeats the same algorithms by hand.

My plan is to compile the vector kernels from one source file, once per instruction set. On x86 that gives sse2VectorKernels and avx2VectorKernels. sse2Kernels() and avx2Kernels() become functions that start from those tables and swap in hand-written routines only where the benchmark shows a win: the blend span, the blur row and the 15- and 16-bit word conversions, plus the 24-bit conversion on AVX2. To make that swap possible, those routines must leave the anonymous namespace and take exported names (sse2BlendSpan, avx2Convert24 and the rest). The SSE2 hand-written versions get a new file. The AVX2 rotoRow goes away because the vector build covers it. NEON and SIMD128 each get a plain table, neonKernels and simd128Kernels, under their own build flags. The wasm build stops pretending to be SSE2. The selection code switches over every level and returns null where the build has none. Whether the CPU supports AVX2 is still checked at run time.

portableRotoRow and the SSE2 RGBA and repeat helpers no longer appear in the header, so their users need a look. The AVX2 file must stay free of shared templates. A test should run every level the build reports as available against the portable kernels, pixel for pixel, for each kernel, including counts below one vector width and weights at both ends of the range.